The settings window decides in two places how the configuration-file section should look: once when the window loads, and again when the user ticks or unticks "use own configuration file". Both copies enable or disable the label, textbox and browse button, lock the textbox, apply the conf-manager rule, and fill in either the stored path or the home folder's default file. They are already near-identical and could easily drift apart. I want one shared definition of this behaviour, with nothing visible changing for the user, including the green highlight on load.

Right now `load()` reads `USE_OWN_CONF_TICKBOX`. From it, it sets `CONF_FILE_LOCATION_LABEL`, `CONF_FILE_LOCATION_TEXTBOX` (enabled and locked) and `CONF_BROWSE_BUTTON`, then calls `applyConfManagerRule()`. After that it either loads the stored text or writes `defaultConfFile()` into the textbox. In the second case it also paints the textbox green. `ownConfClicked()` repeats the same block without the green. It then copies the path into `app_.main.CONF_FILE_LOCATION_TEXTBOX` and saves the tick and the text through `stored(...)`. The only real difference between the two is that green background.

I can't simply call `ownConfClicked()` from `load()`, because the handler has side effects. It writes to the main window and saves to the settings store, and loading the window shouldn't save anything. So I'll pull the shared part into a private member that only sets up the widgets and fills the textbox. It reads from `app_.settings` directly, so it doesn't need a local reference passed in. It also needs a declaration next to `applyConfManagerRule()` in the class header.

`load()` calls the new member and then, only when the box is unticked, sets the green background. Because that happens after the text is written, it ends in the same state as before. `ownConfClicked()` calls the helper and keeps its copy-and-save steps. I'm leaving its local `s` and `own` in place, since the rest of the handler may still use them, but that needs a look.

A test should check both tick states after `load()`. It should cover the enabled state of the label, textbox and browse button, the textbox's locked state, and the textbox text: the stored value when ticked, `defaultConfFile()` when not. It should also check that the background is green only in the unticked case. After clicking, the same widget states should hold, the main window's textbox should match, and the tick and path should be saved.